The capacity report dialog cuts off text. The tutor name column and the periods column are always set to the same fixed widths, so a long tutor name is clipped, and the "Periods Teaching" title can be clipped too, depending on the font. The dialog also opens at a fixed size, so even when the columns are wide enough the user may have to scroll sideways. Every title and name should show in full, and both columns should be visible when the dialog opens. The current widths should stay the minimum when the content is short.

Right now Form_Load sets the name column to 2800 twips and the periods column to 1500, whatever text they hold. The constructor resizes the dialog to 380 by 420 before Form_Load has filled the grid. The widths were picked for typical names, but the tutor names come from the project's data, so a name like "Professor Bartholomew Featherstonehaugh-Cholmondeley" overflows the column. The header widths also depend on the font.

I will keep the design widths as a floor, and widen a column when its content needs more. The helper measures every row of a column, titles included, with the grid's own fontMetrics().horizontalAdvance. It adds a little padding, converts pixels to twips with FlexGrid::TwipsPerPixel, and sets the larger of that and the design width. It has to run after the cells are filled, so it moves below the fill loop, and it must take in row 0 so the titles count. The empty-project case still works, because the titles alone set a floor and the blank body row measures as zero. The dialog resize then moves after Form_Load. It adds the two column widths, converted back to pixels, plus a margin for the frame and scrollbar, and takes the larger of that and the old 380.

The existing test asserts exact widths, so it should change to at-least checks against 2800 and 1500. A new test should add a long tutor, build the report, and check two things: that the name column in pixels is wider than that name's advance, and that the periods column is wider than "Periods Teaching". Both checks should use the grid's own font metrics so the test holds under any font.